With auto encoding, a CP932 file can be misread as UTF-8 when the first block's only non-ASCII bytes happen to form valid UTF-8, for example when a kanji is cut at the block's end. Matches are then missed or garbled. The encoding guess should also weigh the bytes that follow, not just the first block.

Today SearchFile calls SniffInput on input.Head(). If that head looks like UTF-8, the whole input is decoded as UTF-8. Only a head that is entirely ASCII falls through to DecodeUtf8FromFirstNonAscii, which judges from the SniffBytes starting at the first non-ASCII byte. So a head of ASCII that ends in E3 81 82 passes as UTF-8, even though the next byte, A0, could never follow it. I want auto mode to always use the first-non-ASCII path. The head alone decides only for an explicit UTF-8 choice or a leading byte order mark, which I check with a small StartsWithByteOrderMark helper. This lets the judgement run past the block boundary instead of trusting a truncated sample.

The first non-ASCII byte can now sit inside the head, so TSearchInput needs two changes. When readAhead is off (pipes and terminals), ReadBeforeDecision has to look at the unread rest of the head without waiting for more input. RawRead must also hand out the look-ahead bytes before what remains of the head. The header comments about memory and the method's contract need updating. The test builds an ASCII run of 32765 bytes followed by E3 81 82 A0 and CP932 会議. It pins that the match is reported with the right line number and the line decoded as CP932.